The error-report module depends on the parameters layer only so that it can build its context straight from a parameter set. Error reporting should stand on its own, with callers supplying a plain context. This keeps the results code free of the parameters code.

The header includes params/ParameterSet.h only to declare MakeErrorReportContext. That function reads whether txbFileOutput is non-empty and whether chkDisableOutputToFile equals 1, and takes blnOutputFileWritten from the caller. ReportErrorText and the textbox-full text need only the plain ErrorReportContext struct, so the parameter-set dependency exists for this one helper. The same pattern runs through the filter settings and the listing helpers, which are being cut loose from ParameterSet too. I am removing the declaration, its definition and the include outright. A forward declaration of ParameterSet would keep the coupling in a weaker form, so I am not doing that.

Every caller of MakeErrorReportContext now has to fill the struct itself. Those call sites, probably in the output or parameters code, still need a look. They must keep the exact test: Disable is set only when the value is 1, not any non-zero value. Any test of MakeErrorReportContext should move to wherever the context is built now. Tests of ReportErrorText should pin the textbox-full message using hand-built contexts that cover file named, disabled and written.